A host-side I2C transfer against a chip whose firmware takes time to answer comes back late in virtual time. The simulation runs on to whatever event was next when the transfer began, not stopping when the transfer actually completes. The transfer should return at the instant it finishes, so timing seen by tests is faithful.

Today `runUntil(end)` only stops at `end` or on an error. `HostMaster::transfer` loops on `runUntil(next)`, where `next` is the next queued event time. When timed runners execute chip code, the record can be filled partway through that interval, but the run still goes on to `next`, and virtual time overshoots. Stepping with small `runFor` slices would be slow and still coarse. Instead I'll add an overload of `runUntil` that takes a `done` predicate. It ends at the first event after which `done` holds, but only after everything that can run at that instant has run, so events sharing the time are not split. The one-argument form forwards with an empty function, so existing callers behave as before. A stop on error still returns false.

I also want to raise `runnerQuantum_` from 1 us to 10 us, probably for speed. The coarser interleaving shifts edges slightly, so the real-image tests should anchor on the tick the LED task started on rather than the first edge. They should also compare spacing between UART lines with a `kCodeTime` tolerance. A test should pin that a transfer returns as soon as its record arrives.